The purchasing requirements-list benchmark can only be run as a Google Benchmark suite. That suits wall-clock timing but is no good for counting instructions under callgrind. Harness overhead, repeated iterations and warm-up runs all end up in the count. I want the benchmark binary to be able to run the list exactly once, either on its screen or as its raw statement, against 20,000 programmings. The result should say whether every row came back, so that bench/purchasing/instructions.sh can produce stable instruction counts.

Today the file registers BM_ListaInstrucao and related benchmarks with `->Apply(bench::onceOnly)`. Those benchmarks are driven by runInterleaved with a MedianReporter, so callgrind would count everything around the run. I want a path that bypasses the harness. main in the runner gets a single `--once=` argument that calls a new `listaOnce(form)` after defineAmbiente and then tears down the same way the normal path does. In this file I accept only "lista" or "instrucao". Anything else prints "unknown form" to stderr and returns 2, so a typo in the script cannot pass silently.

To isolate the measured work I put it in two `extern "C"` noinline functions, kovrelMeasuredList and kovrelMeasuredStatement. Callgrind can then toggle collection on a stable, unmangled symbol instead of needing client requests or valgrind headers. Each mode runs once beforehand to warm caches. For the screen, `show()` already runs the list, and the measured call is `rbCodigoClick()` plus processEvents. For the statement, I translate instrucao() through db::oracle::translate and withoutNeedlessNulls, run passaInstrucao once, and then run it again inside the marker.

The return code carries correctness. It is 0 only if the grid's rowCount or the statement's result equals 20000, and 1 otherwise. With that check, the script can reject a count taken from a run that returned nothing. The date filter is unchecked so that all rows qualify. The screen is closed and DeferredDelete is flushed before returning, so teardown in main stays clean. A test should run both forms, expect exit 0, and expect exit 2 for an unknown form.